When a merge is exported to PDF and some labels draw with problems, such as a name too long for its box, the export finishes with only a status line saying how many sheets were written. At most there is a note about missing merge fields. The person has no way to learn which records came out wrong without checking every page. The export should end with a warning that says how many records had problems. The individual problem lines, one per record however many copies were printed, should be available under "Show Details", where they can be read and copied.

Right now PrintJobs::ExportPdf renders the SheetJob into a TReportPdfWriter and then shows a status of the form "N sheets written to file". If there is a merge, it shows the missing-fields warning through ShowInformation. The renderer already finds per-label problems: SheetRenderer::Warn builds a "Record N: problem" or "Label N: problem" line, dedupes it within a label, and passes it to an observer's LabelWarning. The batch tool's WarningsTo observer prints those lines to stderr, cutting them off at a fixed length. The GUI export never collects them at all, and that is why the problems go unreported.

I'll have the PDF export pass a JobWarnings collector into Render. It will count the labels that had warnings and keep their lines. To count records rather than lines, the observer needs a signal for a label's first problem, so I'm adding WarnedLabel(subject) and having Warn call it when labelWarnings_ is empty. The shortening rule moves out of WarningsTo into JobWarnings::Shortened, so the batch tool and the dialog cut lines the same way.

When there are warnings, I'll show a QMessageBox warning through the Prompter. Going through the Prompter keeps the dialog scriptable in tests. The box text is the "written to" message plus the summary. The missing-fields note becomes its informative text, so it stays visible without a second popup. The lines go in setDetailedText, with an "... and N more" tail if the collector caps how many it keeps. When there are no warnings, the old ShowInformation path for missing fields still applies. A render exception still fails before any of this runs.

The test has to pin down several things. The merge source has two of its four names too long for a text box with box enabled. The export runs with copies set to 2. The PDF must exist, and the summary must end with "2 records have warnings." and mention the file name. The details must hold exactly two lines, for Record 2 and Record 4, which proves that copies don't duplicate lines. All prompts must be consumed.